Two statements in the virtual camera source's exposure and control-setting code do not match the project's formatting style. One line computing the exposure scale runs past the column limit. A nested ternary choosing which atomic control to store into is crammed onto one line. Reformat both to the formatter's style so the file passes formatting checks, with no change in behaviour.

In VirtualCameraSource::expose, the scale is computed in a single line as exposure over kExposure.defaultValue times one plus kFullGain times gain over 100. That line is too long for the column limit. In setControl, a chained ternary picks exposure_, gain_ or brightness_ by comparing spec against &kExposure and &kGain, then calls .store with the clamped value. The chain sits on one line, which the formatter lays out differently.

I'm handling this purely as whitespace, matching what the formatter itself emits. For the scale, that means breaking after the equals sign and indenting the expression. For the ternary, it means splitting the branches onto aligned lines, keeping the trailing .store call where it is. I'm not restructuring the ternary into an if/else or a helper, because that would go beyond a formatting fix. The arithmetic, the clamping with std::clamp and the return values all stay exactly as they are. No test changes are needed. A formatting check on the file should simply report clean.